The player context menu (Trade, Duel, Whisper and similar options) needs to draw correctly. It should sit on the tip-box background at its own position. The option under the mouse should show in blue and the others in white. Whisper, when offered, should appear below the regular options. Nothing should be drawn outside the menu. The menu's actions also need to report refusals and notices in the chat's system pane the same way the window hotkeys already do. This matters because the menu is how players start interactions with each other, and a misdrawn or silent menu is confusing.

The interface manager prints its busy, no-community and rank-hint messages through a helper, HotkeyPrint, which lives in an anonymous namespace in that file. It forwards GetMsg(message) and a type (7 for notices, 17 for refusals) to ThePlayerData->Hooks.PrintMessage, after checking that both exist. The context menu needs the same behaviour for its own refusals, but it cannot reach a file-local helper. Copying the helper into the menu would leave two versions that could drift apart. I will move it into the shared UI helper header next to PressedOver and PlayInterfaceSound, name it PrintSystemMessage, and update the three callers in ProcessWindowKeys. That header then needs gamedata/CPlayerData.h and shell/SysMsg.h. Whether other places still copy this pattern needs a look.

For the drawing I want a pixel test in the UI draw suite next to the tip-box test, since the menu borrows the tip-box textures. I stub the message texts 5091, 5008 and 5007 with testkit::SysMsgStub so the labels don't depend on real data. The menu is set at 100,100 with options 5 and 6 enabled, option 6 on row 1, Whisper enabled with a whisperOffset of 30, a height of 2*15+35, and option 6 hovered.

Each row is checked as a band starting at x 110 and y 110 + 15·r, as wide as the rendered "Whisper". Row 0 must contain white and no blue. Row 1, the hovered Duel, must contain blue and no white, which pins that hover replaces the colour rather than adding to it. Row 2 must contain white Whisper text. The area from 0,0 to 90,90 must stay empty so the menu doesn't draw at the origin. A pixel at 105,150 must be non-zero to show the tip box lies behind the rows. The tip-box textures are released at the end, as in the earlier test, so the suite leaves no state behind.